In the user position form, the Save Data button writes the home data file at once, without showing what it will write or asking first. Because it is the dialog's default button, pressing Enter in a field can overwrite the file by accident. The form should show what will be saved and ask before every save of the home data file, the way other screens do, and Enter should never save.

Right now TForm4::SaveDataClick calls SaveHomeData directly. BuildUi also makes SaveData the default button with setDefault(true). So Enter, pressed while finishing a numeric edit, triggers a silent write of the home data file. The other screens that save the same record are moving to one path that shows the record and asks first. TAutoTrack::SaveDataClick goes through ConfirmAndSaveHomeData, and the COM screen turns off auto-default on its buttons. This form should match them, so every save of the home data file behaves the same way.

I'll include core/homesave.h and route SaveDataClick through ConfirmAndSaveHomeData rather than adding a separate prompt here. I'll also drop the setDefault(true) call. Whether QDialog still auto-defaults a push button probably needs a look; the COM screen sets setAutoDefault(false) explicitly. Tests should check two things: clicking Save Data asks before writing, and a refused confirmation leaves the file untouched.